Invoicing windows beyond the print program, starting with the "Abschlags-Rechnung" request, need to print their documents the same way the print program does: directly with the "Drucken" progress window, falling back to a PDF in "Ausdrucke" when there is no printer and telling the user where. Tests must be able to capture every such output.

At present, the whole direct-print step lives inside a lambda in PrintProgramWindow::onPrint. That lambda fills a report::DirectPrint from the data folder, the heading, the number and today's date, then calls printDirectlyWithProgress. It shows the outcome message as an error when the result is Failed and as information otherwise, and it reports success for both Printer and PdfFile. The test override is tied to PrintProgramWindow and takes a JobDocument. The new advance window has no JobDocument, so it cannot reuse any of this without copying it.

I am moving that logic into a free function, printDocument, declared in the header. It takes the database, the model, the kind, the number, the date and the parent. Its test seam becomes a free setter whose function takes the model and the kind, and an empty function restores the printer. onPrint then becomes a thin call to printDocument. Any tests that use PrintProgramWindow::setOutputForTests need switching to the free setter. A test should check that the override receives the document's heading as the kind, for both the print program and the advance window.